Once the remote inputs are loaded, the capture window's PC time and running-FPS labels never get updated, because the status timer has no labels to write to. The clock should appear as soon as the window loads, and the frame rate and the remote link state should then follow the timer.

Remote_Inputs::Load opens the box, wires up the simulated remote, fires Timer1_Timer once and starts the timer. The timer can only write into labels it is bound to, and nothing hands it the window's Label_PC_Time and Label_running_FPS, so that first tick updates nothing the user can see. I'll add a Bind_Status method that passes both labels to the timer's Bind, together with the Label_tcp_status child found in the Remote client frame. The window owns the first two labels, so they come in as arguments. The frame's label is found inside the class, so callers don't need to know about it. This mirrors how Bind_Indicator already takes the command button.

Binding has to happen before Load so that the immediate Timer1_Timer call fills the clock. The test binds two plain QLabels, calls Load, and checks that pc_time reads "15:38" straight away, which pins down the "shows at once" behaviour. The caller in the window probably needs to invoke Bind_Status too, and I should check that. I also need to check what happens if findChild returns null.